The results window can show a race log and a start list, but the desk has no way to fix what the log got wrong. An attempt that was never given a team name simply sits there. There is no way to assign it to a team or record why. The desk needs to make such a decision from the attempt itself, with a reason. The decision should be kept in a file beside the log so it survives and can be audited, and the ranking should follow at once. Saves must never overwrite that file or the start list. When a start list adds a category column, both tables must still show every column whole.

Today the results window follows a log through the follower, shows the attempts and ranking tables, and refuses to save over the log itself. It does not know about any file of decisions. Nameless attempts and lines that cannot be applied show up nowhere prominent. The only way to act on them is to edit files by hand. Opening a start list adds a category column to each table, but the window keeps its size, so the last column can be cut off.

What I want is a decision path that starts at the attempt. The tables raise a decisionWanted signal with the attempt and the kind of decision. The window answers in askDecision by opening a dialog with a team combo and a reason field, then calls decide. decide stamps the time from an injectable clock (setClock, real time by default), which makes the test deterministic. It takes the fingerprint from the reader's own attempts, meaning the attempt as the log made it and not as earlier decisions changed it. That way a later log change can be detected as a mismatch instead of silently misapplied. It appends through CorrectionsFile and refreshes the follower. I keep the file beside the log by default, and setCorrectionsPath can override it until another log is opened. I prefer an append-only file to rewriting the log because the log is evidence and must stay untouched. I prefer it to in-memory edits because those vanish when the window closes.

The desk needs visibility. I add a bold red label between the live panel and the tables. It lists the follower's problems and, first, the nameless-attempt text with a hint to use the right mouse button on the attempt. The label is hidden when there is nothing to say. In showTables I also grow the window to the tables' neededWidth when it is narrower.

The save guard has to extend. Saving attempts or ranking must refuse the start list and the corrections file with their own messages, "Startovní listina … se nepřepisuje" and "Soubor oprav … se nepřepisuje". A refused save must also not create the corrections file as a side effect. The command line probably wants an --opravy option for a chosen corrections file. Its --web place detection must take a following argument that merely looks numeric as the place, not as a file name, and ports outside 1 to 65535 should be rejected rather than treated as a file.

For the test file, the refusal test opens a start list first. It then adds rows that try to save attempts CSV over the list and ranking CSV over correctionsPath(), checks the exact messages, and asserts the corrections file still does not exist. The start-list test shows the window, processes events, and checks that in both the attempts and ranking tables the last header section ends within the viewport width.

The main new test drives the real UI. It writes a log with a nameless first attempt, fixes the clock at 2026-06-14 10:32:05, and checks the desk label's text. Then it sends a context menu event to the attempts viewport. Nested single-shot timers find the popup menu, trigger its first action, and in the modal dialog choose Orel with the reason "jméno neuloženo" and accept. The test checks the file byte for byte: BOM, header, one CRLF line with time, attempt 1, fingerprint, kind družstvo, value and reason. It also checks that the ranking now puts Orel first and Jiskra second. The attempt row should read "platný (opraveno)" with a tooltip naming the decision. Finally, the desk label should be hidden.